Several test files each carry their own private helper for building a chart note from kind, long attribute, tick, x and width. The copies differ: some are called Note and some Piece, and some set a height of 80 while others leave height alone. This duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared note-building helper that every test and benchmark uses. The existing tests and expectations should pass unchanged, so that consolidating the helper does not quietly change how any test chart is built.

Right now this RVC writer test file defines its own anonymous-namespace `Note(kind, attribute, tick, x, width)`. It creates a `ChuniNote` through `ChuniChartObject::create`, fills in those five fields and leaves height at whatever the object defaults to. The other test files I'm touching do the same thing. One names the helper `Piece`. Two take an extra `height` parameter that defaults to 80 and always assign it. Another has exactly the same five-argument form as this file. These are four copies of one idea, with a small behavioural difference on height.

I'll replace all of them with a single `MakeNote` that takes kind, attribute, tick, x, width and an optional height defaulting to 80. It goes in the shared test support that these files already pull in. In this file that is probably reached through `using namespace chart_text_test`, but I need to confirm the header is visible to the benchmark and curve-cache files too. I'm keeping the optional height because the curve-cache tests and the measure-filling benchmark already rely on that signature. Dropping it would force those call sites to set height by hand. The other option is a builder-style API, but that would mean rewriting every call site rather than just renaming it, for no benefit here.

The edge case to check is height in files whose old helper never touched it. This writer file is one of them, and so is the chart generator that picks `pick(1, 4)` kinds. If the `ChuniNote` default height is already 80, the shared helper changes nothing. If it isn't, notes built here will now carry 80. That could change written output, for example the "straight, standard height" air slide case in `StraightAirSlideAsAirHoldOnlyWhenAsked`, or any record that encodes height. I still need to look at the `ChuniNote` default before I trust this as a pure refactor. Tests that set height explicitly keep their values, because the assignment comes after construction: 120 on the air slide start, 200, 1300, and 100/120 on the crush pieces.

Everything else is a mechanical rename at each call site. That covers `FullChart`, the straight air slide lambda, the letters/digits/colours test, and the test where pieces alone at the root write nothing. It also covers the benchmark chart builders and the curve-cache tests that used `Piece`. The `Add(parent, child)` helper in this file stays as it is, since only the note constructor is being shared. One line in `FullChart` gets longer after the rename: the one setting `height = 1300` with the trailing comment about the first digit being out of range. I'll wrap it so it stays within the project's line width. The comment stays with it.

I also have to make sure no file ends up with two candidates for the name. The local helpers must be deleted, not just left unused. Otherwise a same-named overload in an anonymous namespace could shadow or clash with the shared one. Any other test file with its own copy that I haven't touched yet needs the same treatment, so I'll search for the remaining `create<ChuniNote>` helper patterns.

No new test is strictly needed, because the existing expectations are the check. `FullChart`'s expected RVC text, the `@ENDHEAD\n\n#0'480:t12\n` tail in the pieces-without-note test, and the curve-cache sample assertions should all hold exactly as before. If any of them shift, that points straight at the height default. If the default does differ, I'll either have the affected tests pass the old height or confirm the new value is the intended one, rather than silently adjusting the expected strings.